Loading a sprite's alpha mask always starts with a fixed one-mebibyte buffer, whatever the file's real length. A small sprite therefore pays for a megabyte of zeroed memory. A large file is read in several steps when it could be read in one go. The loader should size its reads from the file's length when the system reports one. It should still work for sources that report no length, such as a named pipe, and for files whose size changes during the read. The mask it produces must stay exactly the same in every case.

Today read_rgba_candidate opens the file and allocates a buffer of kHeaderPrefix bytes, which is a mebibyte. It reads into that buffer and treats a short read as the whole file. It checks the header and then reads the rest. That first allocation does not depend on the file at all, and the later steps probably grow in fixed increments too, so how the loader behaves has nothing to do with what the file actually contains.

I plan to ask fstat for the length, but only when the file is regular. Pipes, character devices, and non-positive sizes all count as "unknown" and return 0, and in that case the code keeps the current stepwise path. When the length is known, the first buffer becomes min(known + 1, kHeaderPrefix). The extra byte matters: if the read returns fewer bytes than requested, the end of the file has been reached, so the existing `got < bytes.size()` completeness test still holds. A file that grows after the fstat call will simply fill the buffer and send the loader down the ordinary continuation path. I prefer this to trusting the reported size outright, because that would break on a file that changes during the read. It is also better than mmap, which does nothing for pipes. The remainder after the header check should be sized the same way, as the known length plus one, and I still need to look at how that second read currently grows its buffer.

Alongside this I am adding an SSE2 threshold for the 8-bit alpha row, with a scalar tail for widths that are not multiples of 16. The existing reference-match test needs widths beyond 16, 32 and 48, plus rows that exercise every alpha value including 1, so I am raising its column range and adding a patterned case.

The boundaries are what worry me. If a file is exactly kHeaderPrefix − 1 bytes, the buffer becomes a full mebibyte and the read comes up short. At exactly kHeaderPrefix bytes, known + 1 is clamped to kHeaderPrefix, the buffer fills completely, and the loader has to keep going to discover that the file has ended. At kHeaderPrefix + 1 and beyond, the first read is partial and the remainder read has to work out the right size. Files of several mebibytes with an odd number of bytes should test whether the remainder is really read in one piece.

For testing, PNG decoders ignore trailing bytes after IEND, so I can pad an encoded random BGRA image to exact sizes. The sizes I want are the unpadded size, mib − 1, mib, mib + 1, 2·mib and 3·mib + 7. The random image is incompressible, so its PNG stays well under a mebibyte, and I will assert that. The expected mask comes from OpenCV's own chain: extract alpha, zero the values below 100, then threshold at 0. Every padded file has to produce exactly that mask, compared with NORM_INF equal to zero and a matching size.

A second test writes the PNG plus 1.5 MiB of padding through a FIFO made with mkfifo, using a writer thread, so the fstat fallback and the multi-step read both run without any length information. The writer opens the pipe in a thread and the test joins it only after the load, so opening the pipe for reading does not deadlock. The test also removes any stale FIFO before creating a new one. It needs sys/stat.h, thread, and the OpenCV headers.